Controls placed in a FrameBox can sit on or over its etched border line, and nothing checks for it. There is no way to ask a frame where the usable space inside its line is. Form tests need that region so they can catch controls that overlap the border.

Today FrameBox exposes Border() and TitleRoom(). paintEvent draws the etched line as two rectangles: a Mid-coloured one from Border() pulled in by 2 on the right and bottom, then a Light one. The 2 is a bare literal with a comment above it. Nothing says how thick the line is, so a caller wanting the clear area inside the frame would have to copy that 2 and hope it stays in step. I add a file-local constant for the line width, move the etched-line comment onto it, and use it in paintEvent. The painting stays exactly as it is.

On top of that I add Inside(), which returns Border() inset by the line width on all four sides. I declare it in the header next to Border() and update that comment. The tests will use Inside() to check that a control stays within the frame's border line, comparing it with things like a label's actually painted part. A test should pin Inside() as Border() shrunk by the line width on every side, and should check that the title area is still clipped out of the painting.